Today a sweep case can hang forever, and a case that fails stays failed. The only choices are to skip cases that already have a result or to redo everything with --force. Users running long sweeps, locally or on Slurm, want four things. They want a wall-clock limit per case. They want a failed or timed-out case tried again a few times. They want to rerun only the cases whose earlier result failed or timed out. On Slurm, they want control over how many cases share one array task, so a large sweep fits within the cluster's array limit.

The options header holds SweepOptions, which today has out_dir, cases, force, jobs, max_running, no_wait, sbatch_options and html. Its usage string lists --force per command and --jobs and --max-running per backend. Nothing expresses a time limit, retries, a selective rerun, or a grouping of cases into array tasks. This header is only the shape of the options. The parser gains a duration reader that takes forms like 90, 15m, 2h or 1d. It also gains a retries check for 0 to 99. The case runner gains its own timeout, retry and rerun fields, and a SIGTERM-then-kill relay.

I add rerun_failed, timeout_ms, retries and cases_per_task. timeout_ms is in milliseconds as std::int64_t, to match how the parser stores durations and how the relay compares monotonic deadlines. That needs <cstdint>. Zero keeps today's behaviour for each: no limit, no extra attempts, and as few tasks as the array limit needs. The options common to the three run commands are --force or --rerun-failed, --timeout and --retries. Rather than repeat them in every usage line, I fold them into one RUN-OPTIONS line. --cases-per-task goes only on the slurm line, since only slurm accepts it. The usage shows --force and --rerun-failed as alternatives. Whether the parser actually rejects both together still needs a look.

Tests should pin down the following. Each command accepts only its own options, so case with --jobs is still rejected and --cases-per-task is slurm-only. --timeout rejects 0, junk and anything over the year cap. --retries rejects three digits. --rerun-failed takes no value. The defaults stay zero or false when the flags are absent.